Converting a plain XML settings store into an encrypted one should not lose data when the plain file cannot be parsed, for example because it contains an unescaped ampersand. The conversion should then report failure, create no encrypted file and leave the plain file in place. Likewise, values set on a store that failed to read must not overwrite the unreadable file.

As far as I can tell, encryptStorage reads the plain store through the settings machinery and writes whatever it gets into the encrypted target. It probably does not check whether the read succeeded. A malformed file like one holding "R&D" with a bare ampersand reads as a FormatError, and the result would be an encrypted store that is empty or partial, with the plain original possibly cleaned up. The fix is to check the read status and stop with false, in the same way as an unwritable target, and not to try to salvage partial content. I still need to check whether removing the plain file depends only on the write succeeding. The same rule belongs in the sync path, so that a store that failed to read never writes its file back.

In the edge-case test I write a damaged.xml, expect a critical message without tying it to exact text, and require false. The directory listing then has to contain damaged.xml and no damaged.enc, next to the untouched keep files. The format test should check that calling setValue and sync after a FormatError leaves the file byte-identical and logs an unreadable-file critical message.